The X axis currently remembers its automatic step searches, so a window that lays the axis out at two widths every frame skips repeated label measuring. The label layout itself, meaning the tick columns, label positions and the unit label, is still worked out again each time. That should be remembered too. The catch is correctness: after any change that affects the labels, including the main tick length in the window settings, the axis must place its ticks and labels exactly as a fresh axis given the same state would. A stale layout would misplace text on screen.

The existing X axis test lays the axis out at two widths over and over. It then walks through a series of changes, such as the range, a large and a small axes font, and setting the range back. After each one it checks the tick values and label texts against a reference axis built fresh with the same state, so nothing remembered can hide in the result. Once the label layouts are remembered as well, that check is not enough. The texts can be right while the columns or positions are stale. So I am widening the comparison to cover GetTickColumn and GetLabelPosition for every tick, the unit label text, and GetUnitLabelPosition. I also rename the test so it says it covers layouts.

The layouts depend on more than the step search did. On the Y side the remembered search key already includes the settings' MainTickLength. That suggests tick length feeds into the measured size, and probably into where labels sit relative to the axis. So I am adding a "tick length" change that sets MainTickLength to 9 through GetSettings() and touches nothing on the axis itself. A remembered layout keyed only on axis fields would wrongly survive this change, and the test should catch that. I place it before "range back" so the last step still returns to the starting range under the new tick length.

Two edge cases need care. The axis and the reference may end up with different tick counts. The label comparison already flags that, so the position loop runs only up to the smaller of the two counts and reports the index on failure. Also, an empty unit label has no meaningful position, so I compare GetUnitLabelPosition only when the reference's unit label is not empty. The X axis code itself still needs a look to confirm that its remembered layout is keyed on tick length, font, device and range in the way this test expects.